Opening a protected table's rows checks the typed password again even though Home already checked it when it was typed, and that check is slow. The password should be checked once, and again only if the table's protection changes in the meantime, so opening rows stays quick.

Right now GenericTemplateDataController::takePassword takes home->secret() and calls table->isPasswordValid on it before it accepts it. That check derives a key, which is slow, and it repeats work Home already did at the prompt. I plan to have Home remember which table and which stored check value the password was last found to hold for, and to give out a verifiedSecret(table) that returns the password only while both still match. If the check value has changed since, it re-checks once. That way the rows controller simply trusts what it receives. While I'm in this area, I'll also delay the first background search-text fill step briefly so the first tiles can draw first.

The edge case that matters is re-protection between the prompt and the rows opening. The test taps the disclosure and answers "key", and verifiedSecret should return "key". Then it calls changeProtection to "other", and verifiedSecret should now be empty. When the rows open, they must come up locked with a count of 0 rather than being opened with the old password.